The help window only works at the size it opens with. If the user makes it taller, the extra space stays empty, the scroll bar keeps its old page size and range, and paging still moves by the old number of lines. Placing the pictures also assumes the text is laid out in lines of a fixed 16 pixels. The window should refill itself on resize: show as many lines as fit, keep the scroll range right, and never leave blank space at the end. Every help picture should still appear unscaled in both languages.

Today HelpScroll is built from a line height and an area height measured once when the window opens. Its last position comes from the fixed kHelpLineCount of 457, and the window's textRect_ takes its width and its WindowPixels height only at construction. LineHeight never goes below 16 pixels, because the texts leave blank lines for each picture in 16-pixel steps. PictureInView decides which pictures to draw, and the current test checks that the lines under each picture are empty and that DrawnPictures holds picture 122 near the end.

The trouble is that nothing changes after the window opens. The visible line count, the last top line and the painted rectangle are all fixed, so a taller window probably shows nothing below its opening height, and the scroll bar still pages as if the window were small. The line count being a constant also ties scrolling to one particular text file rather than to what is actually laid out.

I am making the scroll arithmetic take its line count from the caller and adding HelpScroll::Resize. Resize recomputes the visible lines as whole lines that fit in the new height, recomputes the last top line, and pulls the current position up to that last top line when needed. The window gets the lines and its width from a layout built from the text, the font and the line height, which lets the 16-pixel floor go (the line height only has to be at least 1). When the page resizes, FitPage pushes the new range, page step and value into the scroll bar, and it repaints if the top line moved. I could instead cap the window's height at its opening size, but that leaves a resizable window that cannot use its space, so I am not doing that.

The edge cases go into a table. With 457 lines of 16 pixels and a 415-pixel area there are 25 lines in view and the last top line is 432. Resizing to 815 pixels gives 50 lines in view and a last top line of 407: a position of 100 stays where it is, but a position of 432 moves up to 407. At 8000 pixels all of the text fits, so 500 lines are "in view", the last top line is 0 and the position resets to 0. At 10 pixels no line fits, so the last top line is 457 and the position stays at 100.

The window no longer has to expose Scroll(), Page(), ScrollBar() or DrawnPictures for the tests. The test finds the scroll bar with findChild and the painted page with childAt. The old headers give way to the layout header, and resources are loaded once in initTestCase.

The new tests should pin down several things. The requests table should keep working with the explicit line count. Keys and the wheel should move the scroll bar's value, and the scroll bar's page actions should go to the end and back to the top. Doubling the window's height should double the page height, give a page step of at least twice the opening lines minus one, and keep maximum plus page step equal to the line count. It should also leave ink in the left 60 columns on more than a third of the rows below the old height. Finally, paging from top to end in each language should find, for each of the ten bitmap*.png resources, its busiest row reproduced pixel for pixel somewhere in the window, which shows the pictures are drawn unscaled.